The fault loop's summary line sorts every failure point into "failed" or "succeeded". A point whose run made fewer calls of that kind than the count, so nothing was ever injected, is still reported as succeeded. That makes the summary read as if a failure had been absorbed when none happened. The summary should show those runs separately.

Right now RunFaultLoop gets the number of calls with vfs.Count after RunOnce returns, so it probably also counts calls from the checks RunOnce does after the path ran. Every Stride-th failure point up to that number, and the last, is then tried, and each outcome goes into Failed or Succeeded. If the fault never fires, because the count was too high or because a run with the failure armed takes a shorter route, the point still lands in Succeeded. I want RunOnce to read the count of Kind.Op just after Path.Run, before Disarm and the checks, and to pass it out through a reference parameter. The nothing-failing run uses that value as count.Calls. Each kind's count also gets a new NotReached counter, bumped at each point whose told.Injected is false. I keep the failed/succeeded split as it is and add the new count to it.

The header comment and the printf format both need "(<n> not reached)" so they agree. Write-ahead-log shared-memory locks now count as lock calls, which will change the call counts. Tests should check that NotReached is reported.